The grid's thumbnail pixmap cache is bounded only by how many entries it holds, currently 4000. That number means very different amounts of memory depending on thumbnail size. With large 480-pixel thumbnails, a long scroll can pile up gigabytes of pixmaps. The cache should instead be bounded by the memory its pixmaps take. A thumbnail too large to keep must still be drawn.

Today TThumbnailPixmaps wraps a QCache keyed by item. It is constructed with a capacity of 4000 and inserts every entry without a cost, so each counts as 1. A 480-pixel thumbnail is 36 times the size of an 80-pixel one, so the same count can cost far more memory. I'll turn the QCache's max cost into a budget in KiB, default 192 MiB. Each insert will carry a cost computed from width × height × 4 bytes, in KiB, plus 1, so that an empty entry (no thumbnail yet) still counts. This keeps QCache doing the eviction rather than me tracking bytes by hand.

There is one edge case. QCache refuses an object whose cost exceeds maxCost and deletes it, but Lookup hands back a reference to the entry. So an oversized entry goes into a separate unique_ptr member instead. Any stale cached entry for that item is removed, and the caller gets a reference that stays valid until the next lookup. That matches the existing "draw it at once" contract. I'll add KeptKiB and BudgetKiB accessors for tests.

The test should use a budget of roughly two thumbnails and look up every shown item. It should check three things: kept KiB never exceeds the budget, the first item has been evicted, and a budget of 1 still returns a non-null pixmap while keeping nothing.